When a long-text, label or formula row holds a NUL, its editor dialog misbehaves. The multi-line control refuses the whole text and the formula editor cuts it at the NUL. Pressing Save without typing then counts as an edit and silently drops the NUL. Each editor should show the text with only the NUL missing. Saving untouched should change nothing, and the row should keep its NUL.

Today `LongTextProperty::DisplayEditorDialog` takes the row's string as `current`, escapes it with `TextWithGridEscapes` and passes it to the dialog. Afterwards it hands `current` and the unescaped answer to `TakeEditorAnswer`, which probably compares the two and keeps the row as it is only when they match. The toolkit's text controls cannot hold a NUL, so the dialog never gets the real text back. Either it shows nothing, or the answer differs from `current` even when nothing was typed. The untouched Save then writes a NUL-less string over the row.

I will compute one text meant for the editor, with the NUL dropped, and use it both to fill the dialog and as the baseline for `TakeEditorAnswer`. An untouched Save then equals the baseline and leaves the row's value alone. A real edit is taken as typed, losing the NUL, which I accept. The label and formula editors share the same flaw, so they get the same treatment. The test should open each editor on "one\0two\nthree" and check that the dialog shows "onetwo\nthree". It should check that Save without typing reports no change and keeps the NUL. Typing "x" should give "x" plus that rest.